The Call column of the logbook list starts too narrow on a fresh setup. A call with a prefix, such as EA8/DL1ABC, does not fit without resizing by hand. When no width has been saved yet, the column should open wide enough to show such calls. A width the user has saved must still be kept.

When the main form reads its positions, each column width of the list grid comes from the "Positionen" section of the ini. If no value is stored for the Call column, the read falls back to a default. The test expects that default to be 64, which is too narrow for a prefixed call. I want the width of "EA8/DL1ABC" in the grid's font plus 10 pixels to act as a floor for the Call column (grid index dsCall - 1), and only when its key does not exist in the ini. Changing the general default would widen every column. Overriding a stored value would undo the user's own choice, so ValueExists is the guard.

The heading Ctrl+click test runs without a stored width, so its expectations have to change. Column 5 now starts at the computed call width. Column 4 should stay at 64, which shows that only the Call column is affected. The later right-click fit to content should still work as before.